Calling a function marked MORVANTA_VECTOR_CLONES, such as the band-pass coefficient setup, from another source file breaks under clang 14. Either the link fails, or the call lands in the selector and computes nothing. Cross-file callers must get real results on every CPU, and the header should warn future authors about this.

Today the header comment says that a marked function is compiled once per instruction set and that the dynamic loader binds the widest one the CPU has. setBandPasses is marked and has external linkage, so other files call the clone set directly. With clang 14 that cross-file call is broken: the link fails, or the call resolves to the selector itself and leaves b0, a1 and a2 untouched. I keep the cloning and put the marked body in an unnamed namespace as setBandPassesKernel. A plain, unmarked setBandPasses with the same signature forwards to it, so callers stay unchanged and still get the widest clone.

The header needs the rule spelled out: mark only functions called from their own file, and put a plain function in front for everyone else. Other marked functions probably need the same check. A test should call setBandPasses from a separate translation unit and compare the coefficients against a baseline computation.